The language-and-font test for the frame still includes the old application globals header and calls the old capitalised program-folder setter. Both have moved into the platform layer and been renamed. The test needs to follow that move so it builds and keeps covering the language and font commands with the real postal-code window.

Today LanguageFixture includes "app/Globals.h" and calls SetProgramFolder. It calls it once with the temporary directory path before it creates DATA/Velmora.mdb, and once with an empty value in teardown to reset the folder. The program-state pieces now live in "platform/ProgramState.h", and the setter follows lower camel case as setProgramFolder. The other fixtures (FrameFixture, ZipFixture) and the start-up and bad-input tests are being moved the same way. This file has to follow or it stops compiling.

I only swap the include and rename the two calls. The order stays the same: set the folder, create DATA, build the database, and clear the folder last in teardown, because later tests rely on that reset. Other globals the fixture touches, such as goDatabase, giToolbarCount and frmMain::setChildFactory, keep their names. I still need to check that this header declares them too. No new test is needed. The existing language and font tests should pass unchanged, which shows the move altered no behaviour.